Loading an Excel sheet into the sample list takes every cell as it is, but the list is later written to 8-bit files and sent in frames. A cell holding a TAB or a line break can corrupt those, and letters outside Latin-1 cannot be stored at all. Loading should clean up tabs and line breaks and say so once. A sheet containing unstorable letters should be refused whole, naming its sheet rows so the user can fix them. Separately, after a load the list should show the first newly loaded row at the top, even below a long hand-entered list.

Today OnLoadFile reads the whole sheet into a vector of ListRow before touching the list, so that a sheet that fails half-way or would overfill the list adds nothing. It then checks the list limit and appends the rows. No cell text is examined. A TAB, a CR or LF, or a character outside Latin-1 goes straight into the list and from there into the files and frames. The other entry paths, the scanned ID and the batch dialog, are getting a StoredTextProblem check, so loading from a sheet is the remaining open door.

Tabs and line breaks are harmless once turned into spaces, so I replace them rather than refusing the sheet. I count the affected cells and report that count once after the load, not once per cell. Non-Latin-1 letters cannot be rewritten without changing what the user meant, so any row containing one refuses the whole sheet. That keeps the whole-sheet-or-nothing rule the function already follows. To make the refusal useful I need the sheet row of each list row, and list position is not enough, because the "F1" header handling may add the names row first. I pair each row with its sheet row in a small SheetRows holder. The names row is recorded as sheet row 0 and data rows use rs.GetSheetRow(), and both are stored plus one so the message counts from 1 as Excel does. The message names at most 10 rows and then says "and N more", and it uses "Row" or "Rows" depending on the count.

The check runs after reading and before the list-limit check. A refused sheet therefore leaves the list untouched, and m_bManualList is restored to wasManualList just as the limit path does. I keep `rows` as a const reference to sheet.rows, so the append loop sees the cleaned cells. FindTextFault returns one fault per cell. I still need to check in StoredText what it reports for a cell that has both a line break and a non-Latin-1 letter. If it says LineBreak, that cell would be cleaned instead of refused. WithoutLineBreaks should map each break character to one space, so "\r\n" becomes two spaces.

The scroll is a second fault. The old code scrolled only when m_nSampleRowCount > 0, to m_nRowCount − m_nSampleRowCount. That index probably does not match the first loaded row when hand-entered rows come before the load, and it is skipped when the count is zero. Worse, the view has not laid out the new rows yet, so its scroll range still ends at the old last row and the scroll falls short. I remember m_nRowCount before appending as firstLoaded. Then, whenever any rows were loaded, I call doItemsLayout and scroll to firstLoaded with PositionAtTop.

The information prompt about replaced cells comes after the list is filled and db.Close(). That way the user sees the loaded rows behind it, and a refused load never shows it.

Tests should pin several things down. A sheet with a TAB in one cell and "\n" plus "\r\n" in another loads both rows with spaces in their place and shows exactly one prompt, "Tabs and line breaks in 2 cells of the sheet were replaced by spaces." A sheet with foreign letters in its third and fifth rows yields "Rows 3, 5 of the sheet cannot be stored: …Nothing was loaded." and leaves the count unchanged. For the scroll, after 100 hand rows scrolled to the top, loading a fixture must leave row 100 inside the viewport.